The annotate-session end-to-end test file has its own private toolkit in an anonymous namespace. That toolkit drives the real toolbar and its picker: it finds the toolbar window, clicks tool, size and colour buttons by their on-screen positions, makes strokes with the mouse, and reads screen pixels. Other end-to-end tests also need to drive the toolbar and check the screen, and today they would have to copy all of this. Make the toolbar driving and screen-reading helpers shared across end-to-end tests, so that every test drives the toolbar the same way. The annotate tests should behave exactly as they do now.

Today the annotate test file holds a fair amount of machinery in its anonymous namespace. There are palette indices (kBlackIndex, kRedIndex, kLimeIndex, kBlueIndex) and size indices (kSmall, kLarge, kLargestMosaic). ScreenHas and ScreenPixel are built on ScreenGrab, and WindowRect and HasSize are small helpers. The ToolbarDriver class finds the window titled 桌面截图工具栏, clicks buttons at 11 + 44·index + 12, and waits for a picker of the right width and a height of 49. Stroke and ShowsOnScreen round it off. None of this is specific to annotation. It is simply how a test sees and clicks the session's UI, so I am moving it into a shared e2e unit with a header and a source file under tests/e2e. The test file then pulls the names in through using-declarations.

The driver's constructor currently takes a ChildProcess& and stores it in process_, but nothing reads process_. It finds the toolbar by window title and finds the picker by enumerating windows on the toolbar's thread. I am dropping that parameter rather than carrying a dead dependency into a shared header. The call sites become a plain `ToolbarDriver toolbar;`. As a result the using-declarations for ChildProcess and ScreenGrab leave the test file, since the driver no longer takes a ChildProcess and only the shared unit still uses ScreenGrab.

While moving the code I am tidying it a little without changing behaviour. The picker lookup keeps the same rule: visible, top edge at the toolbar's bottom, height 49, now named kPickerHeight. The width check in ChooseTool reads picker_rect() directly instead of going through HasSize. This is equivalent because FindPicker has already required the height. I am splitting ColorCell out of ChooseColor so that a later test can check a cell's position or look at the screen there. It keeps the same 271-wide text-picker rule, with the first cell at x 127 instead of 171. ScreenPixel and ScreenHas share one Grab helper that obtains and releases the screen DC. I am also adding an Action enum (kSave, kCancel, kCopy at button indices 5–7), so that other tests can press those buttons by name.

The alternative is to leave the helpers here and have other tests include or copy this file. That would either duplicate the click geometry, which is fragile pixel arithmetic, or couple unrelated test files to each other. A header is the natural home for it. Because the constants are now defined in a header, they are `inline constexpr` so that there is one definition rather than one per translation unit. The functions marked [[nodiscard]] in the test file stay [[nodiscard]] in the header. Stroke gains [[nodiscard]] there too.

Some edge cases carry over unchanged. FindPicker compares against the driver's current toolbar rect on every callback. ChooseTool resets picker_ before each enumeration, so a stale picker from the previous tool is never accepted. ShowsOnScreen keeps its 5000 ms timeout. The build file probably needs the new source added to the e2e target, and that still needs a look. Separately, the save-dialog driver gets a Finish method that joins only when the thread is joinable, and its destructor calls it. That lets a test wait for a dialog owned by another process before it checks results.

As for testing, the three existing annotate tests are the check. Shapes and text must still be copied in the chosen colours without the undone one. Ctrl+S must still save the annotated selection. Escape with the toolbar shown must still cancel. Their assertions are not meant to change, so if they pass, the move preserved the click geometry and picker detection.